The main window is slow to come up. At start it builds the Options dialog and asks the system for its serial ports, even though neither is needed until the user opens Options or the connection settings. I want the first window to appear quickly. Options should still open from its action, and "Enable Scans" should still offer the Service Scans tab. The start's default connection, naming the first serial port, should still reach the recent list and the store.

Right now buildWidgets creates the OptionsDialog straight away and seeds the certification tab from its certScans(). wirePermanent then connects actionOptions straight to its show, and wires its userScansChanged and scansChanged signals. updateTrend reads ppmThreshold from the dialog member. I'd rather build the dialog on first use behind optionsDialog(), the way plotWindow() already works, than keep it eager. So the member starts as nullptr, and the accessor stops being a const getter. The two signal connections move into the accessor, so they exist whenever the dialog does. The action and updateTrend both go through the accessor. One side effect is that the first trend update will probably build the dialog too, but it no longer blocks the first window. The certification tab is seeded from a default CertScans(), which is what a fresh dialog starts with.

The serial-port listing in SettingsDialog is the same problem, and it is handled in another file. A test should trigger actionOptions and find a visible dialog titled "Options". Clicking its userScans box should then enable tab 3 and store userScans as true. Because of that, cleanup clears QSettings so a stored value does not carry over from one run to the next.